Mode 2 of the registry applier ("both views") is meant to write HKEY_LOCAL_MACHINE\Software in both the 32-bit view (Wow6432Node) and the 64-bit view, each change rolled back in the view it was made in. Today it treats the default view as one of the two. So a 64-bit build would not reach the 32-bit view, and keys created on the way can land in the wrong view. Every mode should touch exactly the views it names.

Today the applier knows only two views: 0, the default view, and KEY_WOW64_64KEY. The UndoEntry comment says as much. Mode 2 is "both, one after the other", which probably means the default view and then the 64-bit one. That works for the shipped 32-bit installer, but in a 64-bit build the default view is the 64-bit one, so the 32-bit view is never written. A second fault is in GMRegKeyHandle::OpenKey: when it has to create a missing key, it keeps KEY_WOW64_64KEY from the lookup but drops KEY_WOW64_32KEY. A key looked for in the 32-bit view can then be created in the default view.

So mode 2 should name KEY_WOW64_32KEY first and then KEY_WOW64_64KEY explicitly. Mode 0 stays the program's own view. UndoEntry has to be able to hold KEY_WOW64_32KEY so that a rollback returns each change to its own view, and key creation should use whichever WOW64 flag the lookup used. Saved undo records still carry no view. The header comment should spell out the consequence: an undo made in mode 2 holds the 64-bit view's records first. Applied in a single view, it puts that view back only where both views held the same before.

The test should seed the two views of a throwaway key under HKLM\Software with different values, so a write to the wrong view shows up. It should then run each mode and check that exactly the named views changed, and that a rollback restores both. It also needs to hold in 32-bit and 64-bit builds of the test program.